The report dialog, the trend window and the cross window each build their own four month/day period choosers, with duplicated names, captions, defaults and period-reading logic. These should be shared, so the three windows build and read the period the same way and stay in step.

Today ReportDialog keeps four separate QComboBox pointers, fromMonth_, fromDay_, toMonth_ and toDay_. It fills them with a local numberList helper (12 months, 31 days), sets the end boxes to index 11 and 30, and turns their indices into a Period in its own period() method. TrendWindow does the same through chooser(). CrossWindow keeps a std::array of four boxes described by a kPeriodBoxes table. That is three copies of the same setup and default. I'll move all of it into one shared period-boxes value. It holds the four boxes in Period field order and offers period(). A make function takes the parent and, for the report dialog, a "Report" name prefix.

That way the header holds one member instead of four, and period() and numberList go away. kindChosen enables or disables every box with a single loop. The period row puts the "～" label before the third box. The trend window's tab chain adds the boxes in order. I also need to check that the object names and accessible captions still match what tests and settings look up. The ReportFromMonth-style names would now come from the prefix, and the captions may differ from the old 期間の開始月 wording. Tests should pin down the defaults (start 1月1日, end 12月31日), the Period read back from chosen indices, and the unordered-period error still firing.